The results table doesn't show what status each taken result was recorded with, such as maintenance or out of calibrated range, so nobody can tell from the table which results are left out of the averages. Show each taken result's status beside its row, with the full wording available, and make the excluded ones stand out. Rows read from a data file have no status, and saving the table must keep the file format unchanged.

Today the table model has exactly kResultColumnCount (16) columns. Every cell is the log's text, cut to kShownCellLength, and headers come from log_.header. The status each Result is taken with never reaches the view. I'm adding one column after the log's own and giving it a named constant in the header, kStatusColumn = 16, with a static_assert that it equals kResultColumnCount. That way the two can't drift apart.

For this column, data() asks log_.status(row) and gets an optional. A row loaded from a file, or the single empty row shown when there are no results, returns nothing. Otherwise it shows the short code, gives the title as the tooltip, centres the text, and colours it red only when invalidReason says the result doesn't count. OutOfRange still counts, so it is flagged but not red. The header gets its own label and a tooltip explaining the codes. When the first result fills the empty row, dataChanged has to span through the status column too. The test should check a column count of 17, no status on a file row, the code, tooltip and red colour for maintenance, no red for out of range, and that the saved file has no line with more than kResultColumnCount tabs.